Reading a number from text walks the same characters up to three times. It checks the grammar once, then tries a fast path for short whole numbers, then a separate fast path for short decimals, and only after that falls back to the full floating-point parse. Number parsing is a hot path, so I want a well-formed text read in a single pass. Every accepted or rejected input must give the same result as today. That includes "inf" and hex being refused, a leading "+" being accepted, "-0" reading as 0 and "-0.0" keeping its sign.

Today ParseNumber trims the text and calls NumberTextShape, which accepts only an optional sign, digits with an optional point, and an optional exponent with digits. It reports None, Whole or Other. After stripping a "+", a Whole text of at most 16 characters is summed into an int64 and cast. Anything else goes to ParseShortDecimal, which rescans from the start. That function gives a value when there are at most 15 significant digits and the point plus exponent shift by at most 22 places. Failing that, from_chars reads the text a third time. The grammar check and the short-decimal read walk the same characters, so I want to fold them into one scan.

I plan to merge them into one scanner that returns one of three outcomes: not a number, read with its value, or needs the full parse. While it walks the sign, mantissa and exponent it also collects the digit count, the significant count and the shift. This lets the separate whole-number path go away. A short whole number is just a decimal with shift zero. The int64 loop handled up to 16 characters, so some 16-digit wholes now take from_chars instead. Some of those values lie past 2^53 and are not exact doubles, so the full parse still rounds them correctly. Those inputs are rare and the result does not change. I prefer this to keeping three specialised paths, because each path re-derives the grammar.

Sign of zero needs care. The whole path produced +0 for "-0" because an int64 has no negative zero. ParseShortDecimal negated the magnitude and gave -0.0 for "-0.0" and "-0e5". I will record whether the text ended right after the integer digits, and only drop the sign when the text is whole and the digits are zero. One consequence: a long zero-padded whole like a minus sign followed by many zeros was longer than 16 characters and previously fell through to ParseShortDecimal, giving -0.0. It now reads as 0, like "-0". I think this is the consistent reading, and a test should pin it.

Other edge cases come from the single pass now validating and reading at once. The empty string must not be indexed, so the sign checks guard on emptiness. A lone sign, a lone ".", "1e", "1e+" and any trailing character must all be rejected. An exponent with no digits also has to fail inside the scan. Leading zeros do not count as significant but do pass through digits harmlessly. The uint64 accumulator can wrap beyond 19 digits, but a value is only used when there are at most 15 significant digits. The exponent accumulator stops growing at 1000, so a very long exponent cannot overflow an int. It just pushes the shift out of range and sends the text to the full parse.

In ParseNumber the "+" strip is now only needed before from_chars, because the scanner handles the sign itself. t[0] is safe there, since the full-parse outcome implies a non-empty mantissa. The out-of-range handling after from_chars stays as it is. I should check whether other callers relied on the old helpers. They sit in an anonymous namespace, so probably not.

Tests should compare against from_chars around each boundary: 15 against 16 significant digits, and shifts of ±22 against ±23. They should cover "+" prefixes, ".5" and "1.", and exponents with many digits. They should check rejection of "inf", hex, "1e", "+", "." and trailing spaces inside the trimmed text. Finally they need the zero signs: "-0", a long zero-padded negative whole, "-0.0" and "-0e5".